In the 股票价格维护 list (opened from 股票代码查询), adding a manual price for a stock should value that stock in the open holdings window straight away. Deleting the price should take the value back out, without closing or reopening anything. The holdings total should track the maintained price while the list is still open, so the user can see its effect at once. The date field on that tab should also show its date in the same form as every other date in the application, for example 2024-03-15.

The holdings window shows an open position's market value in the NewlyValue column footer. With no price on file, a 500-share holding bought at 8.20 shows 0. The price-maintenance list is a modal dialog (TFM_StockCode) reached through the N_StockCode action. Adding a price goes through the TFM_StockPriceEdit editor via TB_Add3, and deleting goes through TB_Delete3 after a yes/no prompt. The holdings grid probably recomputes its values only when it is built or reloaded, so a price saved from inside the modal list does not reach it until later. The tab's DateEdit1 probably formats its date its own way instead of through the shared date display.

Re-querying the holdings when their window regains focus would not be enough. The list is modal, and the value has to change while it is still open. So I want the holdings to refresh whenever a manual price is stored or removed, through whatever change notification the app already uses for data that other windows display. Add and delete both need to trigger it. The delete path must refresh only after the user confirms, so exactly one prompt is asked. A broader notification like this may make other windows recompute on opening as well. The linked-entry ledger test now sees one totals display for the window's opening row, and I reset that counter before the part of the test it actually cares about.

The new holdings test should cover the whole round trip. It first checks that DateEdit1 reads 2024-03-15. Adding a price of 9.10 for the held code should bring the footer to 4550, compared in money units, while the list is still open. Answering Yes to the delete prompt should return the footer to 0. The test should also check that exactly one question was asked.